A sweep currently treats any neighbour-table entry that is merely "reachable" as a fresh answer, so hosts the kernel already knew before the scan can show up as alive without replying now. Only answers given since the scan began should count, and the scan start should be something callers can set, not always the moment the sweep itself begins.

Today `stream` and `StreamElevated` leave the resolver to fix its reference time internally. `ArpResolver::State` stamps `since` with `Clock::now()` when it is built, and `answeredSince` also accepts any entry still flagged `reachable`, even one confirmed long before the scan. That lets a stale entry stand in for a live reply. I mean to drop the `reachable` shortcut so only `confirmedAt >= since` counts. I also want the reference time handed in: I add an optional `std::chrono::steady_clock::time_point scanStart` to both functions, defaulting to the sweep's start, and pass it through to the `ArpResolver` constructor. The header then needs `<chrono>`.

Hosts the kernel knew before the scan and that stay silent now leave nothing new in the table, so the scanner has to ARP them again, a bounded number at a time, and report only those that answer. Tests should check three things. An entry confirmed before `scanStart` does not count. One confirmed after it does. Omitting `scanStart` behaves as it did before, apart from the stricter rule.